Every picture the picture generator writes is listed in the program's resource list. The window's pictures are already compiled into the program as pixels, so bundling them a second time as resources only adds size. The resource list should keep just the about box's notice, which the program decodes only when the about box needs it.

Right now WritePictureSet saves each picture in the set through Save. It also collects every file name into a names vector and passes all of them to WriteResourceList. That means pictures.qrc lists hand.png, about.png and every other picture. The shell's Picture function looks for a compiled-in bitmap first, through windowdef::FindBitmap, and uses the resource path only when none is found. The window's pictures are compiled in as pixels according to window/CMakeLists.txt, so their resource copies probably go unused and only add weight. The about notice still appears to come from resources.

I'll keep writing every file to disk, because the build that produces the compiled-in pixels still reads them. Only the resource list changes: it gets a fixed single entry, about.png, and the names vector goes away. I'll add a comment explaining why the list is narrower than the set. I considered filtering the set by some "embedded" flag, but that would pull knowledge from the window build into the generator. The set of pictures decoded at runtime is small and stable, so a fixed list is enough.

A test should check that pictures.qrc lists about.png and no other picture, and that the skin and hand cursor still load through Picture. The failure path should stay as it is: it prints "cannot write" with the pictures.qrc path to stderr and returns false.